The metering page's meter list keeps its own model. It reads every matching row in one go, and it has its own filter struct, WHERE-building and LIKE-escaping helpers, and its own row bookkeeping. The project's other lists share a lazy list and a common SQL condition type instead. The meter list should be that shared list too, so filtering, paging and row updates behave the same way everywhere and exist in one place.

What the user sees must not change. Meters stay in id order. The next-calibration column ("xcjd") stays. Due colouring stays. Department nodes still match their whole subtree by literal path code.

Today `MeterListModel` is a plain `QAbstractTableModel`. It holds `rows_` and runs `read()`, which selects the listed fields plus `kNextSql AS xcjd` for the whole filter at once. It carries its own lifecycle and row operations: `open_`, `filter_`, `requery`, `idAt`, `rowOfId`, `appendIds`, `refreshRow` and `removeListRow`. The filter is a local `MeterFilter` struct, a condition string plus binds. Helpers in this file turn it into SQL: `whereClause`, and `likePrefix` for escaping the department code. All of this duplicates what the shared `LazyTableModel` and `SqlCondition` probably already offer, and the header's old comment admits the eager read was only acceptable because registers are small.

I plan to derive `MeterListModel` from `LazyTableModel`, configured with table `tb_jlsb` and the stored fields. The model keeps only what is meter-specific: `today_`, the extra "xcjd" column and `DueStateRole`. `meterFilter` will return a `SqlCondition`. The level and energy nodes become `columnEquals`, and the department node becomes `departmentSubtree("dwid", dwIndex)`. `countDueMeters` and `meterIds` will use `where()` in place of `whereClause`. With that, `MeterFilter`, `whereClause` and `likePrefix` can go.

The part that needs thought is "xcjd". One option is to keep it as a computed SQL column, but the shared model takes a plain field list. Making it accept expressions would push a meter-only concern into shared code. So I compute it in C++ with `nextCalibration` from the row's `scjd` and `jdzq`. `nextAt(row)` is the single source. `value(row, "xcjd")` formats it as ISO text, or gives null when it is invalid, and `dueAt` feeds it to `dueState`. The Due tree node still filters in SQL through `kNextSql`, so two implementations of the same rule now meet. The test that compares the C++ rule, the list's due colour and the SQL due condition on the same cases is what keeps them aligned. Its comment should say that.

Column handling changes shape. `fields()` now comes from the base and no longer includes "xcjd", so `columnCount` returns `fields().size() + 1`. For the extra column, `data` serves display and edit from `value(..., "xcjd")` and `headerData` returns "xcjd". `DueStateRole` is answered for any column before falling back to the base. `value` keeps the case-insensitive match on "xcjd" and delegates every other field. Row bounds checks now use `rowCount()` instead of `rows_`.

There are edge cases to check. The Heading node must still yield an empty condition, which the test now checks with `isEmpty()`. `departmentSubtree` must match the code literally, as `likePrefix` did by escaping `\`, `%` and `_` with `ESCAPE '\'`. I need to confirm that it does. The order must still be by id, which I expect the lazy model to guarantee. The header comment should say so, and I should verify it.

Callers need follow-up. The command-line "meter list" code, the test helper and `TJLSbFrame::applyFilter` take the new type. The frame probably uses `idAt`, `rowOfId`, `appendIds`, `refreshRow` and `isOpen`. Those members leave this class, so I have to check that `LazyTableModel` provides equivalents under compatible names, and adjust the call sites where it does not.